Every read of a string value deciphers its text, and that path is slow: it copies the text out, ciphers it byte by byte, and copies it back. I want string reads cheaper, with each string's enciphered bytes exactly as they are today.

Today d_String::Cipher takes the part of the payload before the first zero with substr, which allocates a new string. It runs LongTextCipher on that copy and writes the result back with replace. LongTextCipher then works one byte at a time: it steps Key::Walk for each byte and skips the bytes where c + K is 255. I will add a LongTextCipher overload that takes a pointer and a length, so Cipher can work on the payload in place. The length is the lower of find('\0') and size(), so a payload with no zero, where find returns npos, stays in bounds. The terminator is not touched, as the comment there requires. The std::string form will simply forward to the new overload.

Inside the cipher I will lay out the key stream once, in a 512-byte buffer cut down to whole periods of the key, and reuse it for every block. That leaves a plain loop the compiler can vectorize. The keep rule becomes a test on 255 - K - c being zero, which I check is the same condition as c + K == 255. The size == 0 case returns early. The risk is the stream slipping at a block boundary, so I want a test over a long text. It should use key lengths that do and do not divide the block, including one longer than 255, and check every byte against the rule.